The test suites each set up their own way of catching the platform's debug lines. The parser helpers keep a capture class, and the platform tests use a separate struct with a mutex and free callback that they install and clear by hand. These copies drift apart and repeat the same locking. One shared capture helper should serve every test that reads debug output, so the behaviour is the same everywhere and the tests get shorter.

Right now the parser test support header defines its own DebugCapture in the parsertest namespace. It installs itself through quenta::setDebugSink in its constructor and clears the sink in its destructor. It keeps lines under a mutex, can stop keeping them through keepLines for quiet loops and leak checks, and answers contains. The platform tests carry a second version of the same thing. CapturedLines is a mutex plus a vector, with a free capture callback that the DebugOutputTest fixture installs in SetUp and clears in TearDown. The static-start check calls setDebugSink and then unsets it by hand.

I want to move the class as it stands into the shared tests/support area, next to FakeEcb, and include it from both places. In the parser header I keep a `using ::DebugCapture` inside parsertest, so existing parsertest::DebugCapture callers still compile, and I drop the algorithm and mutex includes that only the class needed. Keeping the existing interface (lines, keepLines, contains, and the keep flag on the constructor) means parser tests need no edits. The platform fixture becomes a DebugCapture member, so RAII replaces SetUp and TearDown. The static-start check holds a local capture and copies lines() out before the capture is destroyed.

One case needs care. lines() returns a copy, so the thread test should take one snapshot before building its multiset rather than call it twice. The existing tests still pin down the behaviour: whole UTF-8 lines, long lines not cut, the last error left alone, and every thread's lines arriving whole.